When saving a share card as a PNG fails, the user only sees a generic "failed" message and has no way to tell why. The reason could be a missing folder, a path that is really a folder, no image, no name, or a disk error. Saving also quietly creates missing folders. The save should never create folders, and every failure should carry a specific, readable reason that the share sheet can show.

Right now `ShareTargets::writePng(image, path)` returns only a bool. It treats a null image and an empty path the same way. It calls `QDir().mkpath` on the parent directory, so a typo can leave stray folders behind. If `QSaveFile` fails to open, save, or commit, that is also reported only as false. The caller cannot say anything useful. I'll add an optional `QString *error` out-parameter through a small `fail` lambda. Existing callers keep the bool return, and the reason only gets written when someone asks for it.

I'm dropping `mkpath`. Instead I check that the parent is an existing directory, and give the native-separator path in the message if it isn't. I also reject a path that is itself a directory before opening. For I/O failures I reuse `file.errorString()`. On a failed `image.save` I capture that string before `cancelWriting()`, in case cancelling changes it. If it comes back empty I fall back to an encode message. The override in the test double has to match the new signature.

Tests should pin these cases:
- A missing folder is rejected, named in the reason, and never created.
- A directory given as the path is rejected.
- A normal write still succeeds.